The sync commands "sync.downloadSales", "sync.uploadNow" and "sync.updateApp" currently answer 501 Not implemented. The kiosk UI needs them to pull sales history, force an upload cycle and fetch an app update. Bad package or version names must be refused with 400 before anything is fetched.

Sync::invoke matches exact, case-sensitive names. Its comment says downloadSales, uploadNow and updateApp are not served yet, so those names fall through to the 501 throw. GRpcClient is gaining upload entry points and downloadSalesAndReportData, so the pieces these commands need are coming. I am declaring three static awaitables in Sync, plus a static updatePath(region, packageName, versionName) that builds the update file's path for the server region. I keep it static and separate so it can be tested without a network. uploadNow waits for any running cycle, runs one more, and replies with syncStatus and syncLastTime. A second cycle started alongside would likely race on the same rows, so it waits. For updateApp, packageName and versionName may contain only letters, digits, ".", "_" and "-", and no "..". Otherwise the reply is 400 naming the bad parameter and nothing is fetched. The bodies go into sync/SyncUploads.cpp.

invoke gets three exact-name branches, and its comment is trimmed. The 501 tests need new names. The dispatch test checks near-miss casings such as "DownloadSales" and "uploadnow". The server-messages test uses "noSuchCommand" in place of "downloadSales". New tests should cover the 400 cases for updateApp (bad characters, "..", and which parameter is named), the paths updatePath builds, and that uploadNow waits for a cycle that is already running.